After a reception ends, the received picture lands in the RX window, the auto-save folder and the next slot. Its mini slot on the main window stays empty and shows no name, though the slots exist to give the operator an overview of recent pictures. The received picture should appear in its mini slot, labelled with its stamp name, and the reception test should check this.

Today storeReceivedPicture writes the file and records draggedName, but where the slot should be filled there is only a placeholder comment. FormCreate has the same kind of placeholder instead of loading the slots. The main window is wiring in a slot controller and a drag-and-drop helper over ThumbnailPanel, PaintBox1 and PaintBox2. That helper replaces the old event filter's handling of the TX window, including the click that reloads the last file. Once storeReceivedPicture calls fill with result.slot and result.name, the reception fixture test is where this behaviour shows.

I extend the existing test that checks the file names, draggedName and receiveCounter. It now also checks that the thumbnail widget Image3 holds the received picture, comparing pixel (0, 100) against the RX picture, and that the label PIC1 shows the stamp. That needs the SlotPanel header for SlotThumbnail and QLabel. I assume the control names come from the form's .ui file, and that Image3 and PIC1 are the slot this reception fills given its starting counter. That still needs checking against the fixture's setup. A single pixel is a cheap check that the thumbnail came from the RX image and is not a blank placeholder.